Per-volume quality series (DVARS, global signal, AOR, outlier fraction and similar) are each a plain vector of optional doubles, repeated across many files. They should share one series type, and each stored value must read back exactly: missing, NaN or signed zero.

In this file, seriesOf turns a per-volume series into plain doubles, with NaN standing for missing values. largestFrom scans a series from volume `first` on and skips missing entries. Both take the raw vector type that the structs in the other headers are about to drop. I am moving those structs to the shared series type, so these two helpers have to accept it. Their logic stays as it is. Writes elsewhere now go through set() instead of assigning to an indexed element, so element access probably no longer hands back a reference to a stored optional. For that reason I change the range-for in seriesOf to copy each element into a std::optional<double> instead of binding const auto&. Indexed reads, such as testing series[v] and dereferencing it in largestFrom, still need to work.

A test should pin down that every value reads back as set, both through set() and through push_back, and also after slicing by an iterator range. It has to cover missing values, quiet NaN, a NaN widened from float, negated NaN, -0.0 and a large finite value. It should also check that meanOfPresent and maxOfPresent still ignore missing entries.